Two tests, the kqm info test on unwritable standard output and the kqm play test on a failed picture write, each fake a full disk by hand-lowering the file size limit and ignoring SIGXFSZ. Both also restore things by hand. This is duplicated. If an assertion fires between the lowering and the restore, the tiny limit and the ignored signal leak into every later test. A shared helper should impose the limit and reliably undo it.

Right now each test reads the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It lowers rlim_cur with setrlimit (to 100 bytes in one test, 4096 in the other), calls RunKqm, and then puts the old limit and handler back. A failing ASSERT_EQ on the setrlimit returns early, so the process keeps SIGXFSZ ignored for every later test. The same dozen lines also sit in two test files.

I'll put a small RAII class in the shared test header next to RunKqmProcess. It is non-copyable. It saves rlim_cur and the old signal handler, and restores both in its destructor. The constructor uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a constructor. Only rlim_cur changes, so the hard limit stays as it was. Each test scopes the guard in a block around RunKqm. That way the limit is lifted before EXPECT checks run, and before gtest writes its own output. The includes for sys/resource.h and csignal move into the helper's source file. The existing expectations on status and stderr stay the same and still pin down the behaviour.